Backup files and their reading need tightening. `backup` writes a file with default permissions, though it holds passwords in clear. It does not flush it to disk before renaming it into place. Its summary line ignores the output format and quiet setting. `restore` handed a directory or FIFO can throw or hang instead of saying it cannot read it. Very large unsigned numbers in an entry's `id` or `value` can wrap into valid-looking ones. Restore also needs the serial, software and FPGA recorded in the file's header. It needs a way to ask whether a setting belongs to the named "network" or "identity" groups.

Today ReadAll reads through std::ifstream or std::cin with istreambuf_iterator. WriteAll writes a ".tmp" file through std::ofstream and renames it over the path. The ofstream creates the file with whatever the umask allows, so a backup full of clear-text passwords is probably readable by others. Nothing calls fsync, so a crash after the rename can leave a short or empty backup. On the read side, a directory path opens and then fails in a way that surfaces as an exception rather than a message. A FIFO path blocks in open until a writer appears.

I'm moving both functions to plain descriptors. For reading, I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat and accept only regular files. Standard input stays allowed because piping a backup in is a real use. A directory sets errno to EISDIR, and anything else non-regular sets EINVAL. Load turns EINVAL into "not a regular file", because strerror's text for it would mislead. The read loop retries on EINTR, and errno is saved across close. For writing, I open the temporary file 0600. I also fchmod it, because O_CREAT's mode does not apply when an older ".tmp" already exists with another mode. Then I write in a loop that handles short writes and EINTR, fsync, check close's result, and only then rename. On any failure after the open the temporary file is removed and the last errno set is kept for the message. Standard output switches to fwrite/fflush so it shares the C stream the rest of the program prints through.

The number handling has two holes. In CheckValue an unsigned JSON number above the signed range is fetched with get<long long> and wraps into something ParseValue might accept. I now format unsigned numbers as unsigned, so ParseValue sees the real value and rejects it. In Load the id test accepted any integer, and get<long> on a huge unsigned id could wrap to a known setting. An unsigned id above LONG_MAX now counts as having no id. AddValue used get<int>. It now takes the value as long long and casts, which is sound only because CheckValue already ran the value through ParseValue.

Save loses its printf. It takes the CtlOutput and records the file and count as a structured record with the same sentence as its text. That way JSON and quiet modes behave like other commands, and CtlCommands has to pass its output object in. I split Load into reading and a Parse that works on text already in memory, since a caller may have the text from elsewhere. Parse also fills an _SSource with the header's serial, software and fpga strings. A missing or non-string field becomes empty, not an error, so older backups still load. InGroup covers two fixed id ranges: "network" is 900–923 and "identity" is 760–893. It reports whether the name is known at all, so the command side can reject an unknown group. How restore uses this still needs wiring in CtlCommands.

The header comment should now say backups are created readable by their owner only. Load's comment should mention kOther for an unreadable file.

Tests should pin the following. A saved file has mode 0600 even when a 0644 ".tmp" was left behind. A directory gives "Is a directory" and a FIFO gives "not a regular file", both without hanging. "-" still reads stdin. An id of 18446744073709551615 is reported as having no id. A value of that size is rejected rather than wrapped. Missing header fields leave the source strings empty. InGroup sets known to false for a name like "audio".